Input recordings are not possible today. A recording needs to learn each frame's input as it is polled. When something else changes the console mid-recording, such as a reset, a loaded state, a new cartridge or a changed option, the recording must stop and be told why, so it never replays wrongly.

Right now TSMS polls input through the Presenter, and nothing outside it sees what each frame takes. The console-changing commands (Reset, LoadCartridge, LoadStateFromFile, RunBios, SetMapperChoice, SetBiosType, the light gun and the frameskip, layer, mixer and PSG options) just run their work inside WithCoresStill. A recorder can't tell that the run it is capturing has diverged. I'll add SetInputTap on TSMS, passed down to the Presenter, which tells the tap each frame's input from PollInput. I'll also add a private Interrupt(why) that each of those commands calls first. It takes the tap off and gives it the reason.

I want to detach the tap in the commands rather than infer a break from inside the frame loop, because only the commands know the cause. Display-only settings such as Hq2x and the PSG status readout should not interrupt. GameReset should not either. Instead it presses the button between frames so the press joins the recorded input.

A playback probably needs to know whether the run started from a state, so I'll keep stateLoaded_. It is set once LoadStateFromFile succeeds, and Reset clears it. A file of the wrong size fails before the interrupt, so it should leave the tap attached.

Tests should check that each command gives its reason, and that cosmetic settings do not interrupt.